The search and duplicate-finding runs in the main window each carry their own copy of the same start-up and tear-down steps: busy cursor, state flags, blocked commands, the panel's running state and showing results. These copies can drift apart. Make both runs share one behaviour so that a fix to one also applies to the other.

Today SearchbtnClick and DupstartClick each do the same steps in the same order. They set the busy cursor, clear displayMode, set a results flag (searchResults or duplicateResults) and a running flag (searching or findingDuplicates), set keepGoing, put the panel into its running state and block commands for that panel. They then build an AppRunControl and run the work. On a finished run with hits they reset the layout and fill the table. Afterwards they undo every step. The two copies differ only in which flags they touch, which panel they use, and what the work and its success test are.

I'll put this into one private helper in the header. It takes pointers-to-member for the DisplayMode and LibraryState flags, the panel name, a callback for setRunning, and a run callback. The run callback receives a RunControl and returns whether to show the lines. That needs a forward declaration of RunControl.

reportUnreadable stays in the search caller and still runs after teardown, as before. A test should check that these stay cleared after a stopped run and after an empty run: both flags, keepGoing and fileLines. It should also check that the table fills only when the run finishes with matches.